Today reading an EEPROM image requires naming its form. If you leave it out, the file is assumed to be text, so a hex dump or raw bin file passed without the form fails or is misread. Loading should recognise the form from the file's content when none is given. The declaration's comment should say how that works, including "-" for standard input and output.

The header comment on LoadImage and SaveImage says only when each fails. Right now the default format is kText, and ParseImage refuses kText outright, because LoadImage reads the text form through the console host's own reader. I am adding kDetect as the default. ParseImage becomes the single entry point for every form. Text goes through machine::ParseEepromText, and errors carry the file name. DetectFormat applies a simple rule. Any byte that is neither printable nor whitespace means bin. Otherwise, a first word longer than one character that ends in ':' means hex, and anything else is text.

The comment should describe that rule in plain terms. It should also note that "-" is standard input for LoadImage and standard output for SaveImage. For writing, kDetect falls through to text in ImageText.

A test should cover several cases. A binary file with no format given loads as bin, and a "0000:" dump loads as hex. Plain words load as text. A text file that happens to be all printable bytes does not turn into bin. A bin file whose bytes are all printable will be taken for text or hex, which is probably an edge case worth documenting.